Writing a file through a temporary file and renaming it onto the target has three faults. The data is never flushed to disk before the rename, so after a crash the name can hold a truncated or empty file instead of the old or new one. When the target name is a symbolic link, the link is replaced, but the new file takes its mode from whatever the link points to. And finding the umask briefly sets it to zero, which other threads share. The rename should leave either the old file or the complete new one. A replaced link should give an ordinary new-file mode. The umask must never change.

Today `CreateBeside` makes the temporary file with `mkstemp` and chooses its mode with `stat` on the target. If that succeeds on a regular file, it copies those permission bits. Otherwise it computes 0666 less the umask, found by calling `umask(0)` and then restoring the old value. The bytes writer loops over `write`, closes the descriptor and calls `MoveIntoPlace`. The other `WriteFileBeside` overload, the one taking a path, goes straight from its own writing to `MoveIntoPlace`. Nothing in either path calls `fsync`.

Each problem has a plain cause. `stat` follows symbolic links, so a link named like the target reports the mode of the file it points to, possibly far outside the folder. The rename, though, replaces the link itself, so the mode comes from a file that is never touched. Using `lstat` makes the two agree: a link is not `S_ISREG`, so it falls through to the new-file mode. The umask dance has a window in which every other thread creating files runs with a zero mask, and restoring it at once does not close that window. The only way to learn the umask without setting it is to read the "Umask:" line of /proc/self/status. I mask the value with 0777, and I keep the old set-and-restore only as a fallback when that file cannot be opened or has no such line. I open it with "re" so the descriptor does not leak across exec.

For durability, the temporary file's data has to reach the disk before the rename. Otherwise the rename can be committed while the contents are not. In the bytes writer I sync on the descriptor I already hold, before `close`. In the path overload I have no descriptor, so I reopen the temporary file read-only and sync that, which on Linux flushes the file's data. A failed `fsync` is retried on `EINTR`. Any other error closes the descriptor, unlinks the temporary file and throws `EFileWrite` with the Write step, keeping the rule that the temporary file is removed on every failure. The header comment needs to say that the bytes are synced first and that a symbolic link is replaced itself while its target is left alone.

Tests should pin both behaviours. One test points the target name at a 0600 file outside the folder, writes through both writers, and checks three things. The name is no longer a link, it holds the new bytes with mode 0640 under the fixture's 027 umask, and the outside file keeps its bytes and 0600. Another test runs a watcher thread polling /proc/self/status while 500 fresh files are written, and expects no reading other than 027. It skips when the system does not report the umask.